The simulator's `--speed` option accepts any value from 0 up to a million. A tiny positive speed such as 0.0000000001 is taken without complaint, and it stretches every recorded gap between messages into an absurd wait. Such a speed should be refused on the command line. The refusal should say clearly which values are allowed: 0, or a range with a sensible lower end.

The help text should also give the allowed speed range. It should say that a `--loop` other than 1 needs the script to be a regular file, and it should list what each exit status means, so scripts that run the simulator can rely on them.

Today `--speed` is built with `cli::decimal_number("speed", 0, kFastest, ...)`. Any decimal from 0 to 1e6 is stored in `o.speed`, and `speed_given` is set. With `--pace recorded` the recorded distances are divided by the speed. A positive speed very close to 0 therefore turns a millisecond of recording into hours or worse, and it is probably a mistake rather than a wish. I want a floor of 1e-6, so that a recorded millisecond becomes at most 1000 seconds. 0 must keep its own meaning, "as fast as the clients read".

The obvious route would be to raise the lower bound given to `cli::decimal_number`. That range is a single interval, though, and the set I need is not one: 0 alone, then a gap, then kSlowest through kFastest. So I write a small `speed_option` builder that returns a `cli::Option` directly, with a name, a flag that it takes a value, and a handler returning an error string. I am inferring that shape from how the other options are built. The builder calls `cli::read_decimal_number(value, 0, kFastest, f)` from number_reading.h for the parse and the upper bound. It then rejects `f > 0 && f < kSlowest` itself. Both failures give one message, "expects 0 or a decimal number from 0.000001 to 1000000", so the user sees the whole allowed set whichever way the value was wrong. The handler sets both `speed` and `given`, as the old lambda did, so `check_script_options` still learns that the speed was given.

The help text changes along with this. `--speed` gains its range. `--loop` gains the note that any count other than 1 needs a regular file. A new paragraph lists the exit statuses: 0 for a signal or after `--count`, 1 when it cannot listen, 2 for a bad command line or an unusable first message, 3 when an error line cuts the script short after the start. I still need to check that the loop rule is really enforced where scripts are opened, and that the exit paths return exactly those codes. If they do not, I have to make them match. The help must not promise what the program does not do.

Tests should pin the boundaries. 0, 0.000001, 1 and 1000000 must be accepted. 0.0000009, 1000001, a negative number and non-numeric text must each be refused with the new message. The value 0.000001 is a real edge: the parsed double has to compare equal to `kSlowest` and not just below it. That holds only if `read_decimal_number` rounds the way the compiler does, so a test has to show that this exact text is accepted.